Two test fixtures each spell out the same password-login sequence step by step: pick the password way, fill in phone and password, submit, wait for the login request and the shell. Logging in by password from a login screen should be one shared step on the common shell test base, so the copies cannot drift apart.

Today the LoginScreen fixture has a protected logInByPassword that works on its own screen member, and the HeldReLogin test repeats the same steps inline against loginScreen(). Both taps segment 1 of waySelector, set phoneNumberTextField to phone and randomCodeTextField to simtest::password, tap orderButtons, wait for one "toPassWord" login, advance 1100, and wait for showsShell. I want one copy on ShellTest. It takes the screen as a parameter, because HeldReLogin has no screen member and gets its screen from loginScreen(). The helper starts by asserting the screen is non-null, which keeps the check the inline copy did. The shell test source also needs the IconButton and InvateAndRankSeg headers, so the segment and button calls compile.

The ASSERT_TRUE calls inside a void helper only return from the helper. Callers therefore have to check HasFatalFailure() before going on, as the disk-fault test already does and as HeldReLogin will need to. The LoginScreen callers pass their screen, and the private copy goes away. Nothing new needs testing. The existing login tests must still pass, and a null screen or a login that never arrives should stop the test rather than let it run on.